The code that reads and writes .xlsx files (workbooks, worksheets, pictures, BMP decoding, PNG encoding and the workbook error type) sits inside the setup-sheet module, mixed with the logic that fills our templates. That makes it hard to tell which parts are general spreadsheet handling and which are our sheet rules, and it keeps the file-format code from being reused or tested on its own. I want the workbook handling to be its own self-contained layer. The sheet code should use it only as a client. Generated sheets, error messages and change marking must stay exactly as they are now.

Right now the setup-sheet writer uses `Workbook`, `Worksheet` and `WorkbookError` unqualified, because those types live in the same `orvalis::sheet` namespace as the writer. `WriteHeader`, `PlaceViews` and `WriteToolpaths` take them by reference. `OpenReplacedSheet` opens the old file with `Workbook::Open` and turns a `WorkbookError` into a `marks_skipped` note. `CompareWithReplaced` does the same for a damaged sheet or one from another template. `WriteSetupSheet` throws a `WorkbookError` when the template has fewer than 2 sheets, and `EditTemplate` converts that into a kTemplate `SheetError`.

I am moving the workbook types and their headers out of the sheet directory into a separate xlsx layer with its own namespace. The sheet code stays in `orvalis::sheet`, so every name that used to resolve by being in the same namespace now has to be reached as `xlsx::Workbook`, `xlsx::Worksheet` and `xlsx::WorkbookError`. An unqualified `xlsx::` from inside `orvalis::sheet` probably resolves to `orvalis::xlsx`. I should confirm where the moved code actually declares itself.

One option is a few using-declarations at the top of each sheet file, or in the shared sheet header. I'd rather not. A using-declaration in the header would pull the xlsx types back into `orvalis::sheet` and undo the separation I'm after, and per-file declarations hide which calls cross the boundary. Qualifying at each use is more verbose, but it makes every touch of the format layer visible. It also keeps `PicturePlacement`, `OpenTemplate`, `PlacePicture`, `SaveWorkbook` and `EditTemplate` plainly marked as our own helpers built on top of that layer.

The catch clauses need the most care. `OpenReplacedSheet`, `CompareWithReplaced`, `OpenTemplate`, `PlacePicture`, `SaveWorkbook` and `EditTemplate` all catch `WorkbookError` by its old name. If any one is missed and some old alias still exists, it could stop catching what the library now throws, and a skipped-comparison note would turn into an unhandled failure. Without a leftover alias, the compiler flags every miss. That is the main reason not to keep a compatibility alias. `FileExistsError` in `SaveWorkbook` is not part of this move and stays as it is. The thrown messages, including the Korean texts for a missing second sheet and an unreadable replaced sheet, keep their wording. Only the type's qualification changes.

Beyond this file, the picture-workbook writer, the shared sheet helpers and their header, and the sheet-row reader (`ReadSheetRows`, `RequireSameLayout`, `CompareSetupSheets`) all need the same qualification. Their includes switch from `sheet/workbook.h`, `sheet/workbook_error.h`, `sheet/bmp_image.h` and `sheet/png_encode.h` to the xlsx paths. `EncodePng`, `DecodeBmp` and `PictureFrame` also need qualifying. The build files and the moved sources themselves still need a look so the new library is built and linked before the sheet module. Anything else that includes the old headers, such as tests or the row-name helpers, probably needs updating too.

Tests should show that nothing observable changes. A template without a second sheet should still surface as a kTemplate `SheetError`. An unreadable replaced file should still be written without change marks and with the "바꾼 시트를 읽을 수 없어" note in `marks_skipped`. A replaced sheet from a different template should still skip comparison with the "바꾼 시트와 비교할 수 없어" note. A normal overwrite should still produce the same comparison rows. Existing workbook tests should also move alongside the xlsx layer and pass there without depending on anything in sheet.